At the top compression level, the cost-based parse prices every block only by the Huffman code lengths in force where the block starts. It cannot see that picking a symbol now makes that symbol cheaper later, once the adaptive trees rebuild. So it often makes choices that are good locally but worse over a long stretch. I want level 9 to produce smaller output by accounting for where the models are heading. Any extra parsing must never make the output larger than the plain parse. Streamed and whole-file encodings must stay byte-identical, and the priced size should be checkable against the bits actually written.

Today EncodeOptimal takes one optimalBlock at a time and hands it to ParseBlock. ParseBlock fills literal, length and distance cost arrays from CodeLength of the current ModelEncoders. It runs a shortest path in which FindMatches is called position by position, interleaved with InsertUpTo, and then writes the path at once. Each block therefore sees only the trees as they stand at its start. The weights it adds feed the adaptive rebuilds, but the parse never anticipates them. A symbol that is slightly costly now but would become cheap if used consistently is always passed over.

The improvement I want is to parse a larger chunk several times. The first pass is the ordinary one. Each later pass blends the current code lengths half and half with "future" prices: -log2 of each symbol's share of the weights the previous pass left the models with. A guessed price can mislead, so I will not trust it blindly. Each pass's items get replayed through a copy of both models, rebuilding the trees exactly where the decoder would via LiteralLengthBuildDue and DistanceBuildDue, to get the true bit count. The smallest pass wins, so looking ahead can never cost bits within a chunk.

A replay needs code lengths without building code tables, so the Huffman module needs a CodeLengthsOf that walks node depths. The log2 must use integers only, with a small fraction table, so that every build prices identically. That matters because streamed and whole encodings must match bit for bit.

Running FindMatches once per pass would triple the search cost. Instead I cache every position's matches for the whole chunk, each capped at its block's end so that every pass sees the same candidates. The nice-length skip must carry over: a position inside a long match gets no entries, and the chunk must still insert hashes up to its end. Some data produces huge match lists. To bound memory, I stop the chunk early at a block boundary once the cache exceeds a few million entries, and ParseChunk returns where it actually ended. The reach_ calculation must grow to chunk_ plus the longest match, or the window could move out from under a chunk. Only lookAhead levels use chunks larger than one block, so other levels keep their reach. The ModelReplay, CostTable and price arrays are large, so I allocate them lazily on first optimal use. Reference trials and the lazy parse then never pay to set them up. I keep three item buffers so the best parse so far is never overwritten by a newer one.

Options gain lookAhead, set to 2 at level 9 and 0 otherwise, plus parseChunk. Stats gain pricedBits, the replayed size of the items emitted.

Tests should pin down that pricedBits equals the writer's bit count exactly, both for a chunk larger than the data and for a chunk ending mid-block. The input should mix text, runs and random bytes, and it must round-trip through the decoder. Feeding the same data in pieces with a window piece of 1 must give the same stream. The existing pieces-versus-whole test needs a parseChunk smaller than the file so bits leave early. Its piece options should copy the whole options, so that both sides use the same chunk size.